When a GPU other than device 0 is selected with gpu-id, the mining thread still sets up its batch buffers and streams and launches its kernels on device 0, because CUDA gives each new thread device 0 as its current device. The miner should do all of its GPU work on the device the user chose.

Right now miner_gpu_setup checks the batch size and then goes straight into gpu_blake3_ctx_init and the hybrid buffer setup. It never makes a device current first. CUDA keeps the current device per host thread, and a new thread starts on device 0. So on a multi-GPU host with a nonzero gpu-id, this thread's allocations, streams and launches all land on device 0. The device choice is probably made on the start-up thread, so it does not carry over here. The fix is to call gpu_use_chosen_device right after the batch-size check, before the first runtime call. It applies the device picked at start-up and returns the runtime's result. I am not repeating the cudaSetDevice logic in this file. If that call fails, I print the error with gpu_get_error_string, log "Failed to initialize GPU batch context", free ctx and exit with code 6. The call's result seeds rc, so the existing `int rc = 0` goes away.

Other threads that call the runtime need the same call before their first runtime use, and that still needs checking. A test should pin down that with gpu-id 1 on a two-GPU machine, the buffers and kernels end up on device 1. With a single GPU, behaviour should not change.